The test that checks the one log line for a slot whose broker has no agent uses LS (broker 2) as its domestic example. LS is about to gain a domestic agent, so LS is no longer a broker without one, and the test would stop describing a real unsupported slot. The test needs a domestic broker that still has no agent, with the expected Korean and English lines updated to match, so it keeps guarding the unsupported-broker message in both languages.

In ASlotWhoseBrokerHasNoAgentGetsOneLogLineInTheUsersLanguage, domestic slot 1 is set to broker_id 2 and named 엘에스. The test expects one line per unsupported slot: domestic, overseas (broker 14, 한투) and coin (broker 9, 업비트). The Korean and English forms are checked for language cases 0 and 1. Once LS has a domestic agent, slot 1 would probably log in or log something else, and the expected "no agent yet" line for it would no longer appear. I could delete the domestic case, but that would leave the domestic label untested. I would rather keep three slots and swap in a broker that has no domestic agent. Korea Investment, broker 14, fits. The test already treats it as agentless on the overseas side. I should still confirm that nothing registers a domestic agent for 14. If something does, I need a different id.

I set domestic broker_id[1] to 14 and the name to 한투국내. The distinct name keeps the domestic line apart from the overseas 한투 line. broker_id[2] stays 0, so the empty slot still produces no line. The expected strings change to "[국내] 한투국내 (증권사 14)" and "[Domestic] 한투국내 (broker 14)". The English one gets longer, so I split it across two adjacent wide literals to respect the line-length limit. The test should still pin exactly one line per unsupported slot, in the user's language, in slot order.